The save-file tests read output files back through a file-reading helper that they import from the save fixture namespace. That helper is probably being moved or consolidated elsewhere. The tests should read output through the shared file-reading helper so they keep compiling, and so reading files stays defined in one place instead of being duplicated.

Today the FileSave tests pull `Get` from `save_fixture` with a using-declaration next to `MakePackage`. They call it to read back the written `output.html` and `Images/image1.png` and check their contents: the HTML must contain "Hello save" and the image must be exactly "png bytes". The need is to stop depending on `save_fixture::Get`. I'll drop the using-declaration and call `GetFile` at each read site instead. The name `GetFile` is less ambiguous than a bare `Get` inside a test body. I keep `MakePackage` from the fixture namespace because only the reader is changing.

`GetFile` has to be reachable unqualified from these test bodies. It is probably a shared helper declared in a common test header or the fixture base. I still need to confirm it is visible here and returns the whole file as a `std::string`, like the old helper, so `find` and equality keep working. Any other tests that use `save_fixture::Get` need the same switch before that function can go. No new test is needed. The existing assertions on the HTML text, the image bytes and the single folder entry should pass unchanged.